The fuzz harness's shared platform no longer fits the application's interfaces. The single UI port has been split so that answering prompts and hosting dialog windows are separate roles. The dialog model types have new names. The device database no longer keeps its mount in process-wide shared state that tests must reset; the caller owns the mount and passes it in. The fuzz platform needs to keep its silent behaviour under this split: every message box gets its default answer, the proxy prompt is cancelled, and no window is created. It also needs to own the mount for the life of the process, so the fuzz targets build and run again.

Today QuietUi implements one Ui interface. Its MessageBox has its own switch over MbButtons: OK for kOk, Cancel for kOkCancel and kRetryCancel, No for kYesNo. It also overrides the window factories, which take UpdateFrequencyDialog, ProgressDialog and InstallWaitDialog. The FuzzPlatform constructor fills Ports with a single &ui_. It clears DeviceDatabase's shared state before building the volume, and its destructor clears that state again after dropping the volume. All of this rests on the old shapes, so the harness stops compiling once the application splits the roles and drops the static mount.

I will make QuietUi derive from both Prompter and DialogHost rather than write two small classes. One object keeps the behaviour described in the header comment in one place. In Ports it simply fills both slots, probably the prompter slot and then the dialog-host slot given where they sit in the initializer. The targets already read ports().prompter, so that field exists. For MessageBox I will call the shared DefaultAnswer(style.buttons) instead of keeping a private copy of the switch. The silent answers then cannot drift from the application's notion of a default, though I should confirm it still maps to OK, Cancel and No as before. The factory overrides only change their parameter types to FrequencyDialogModel, ProgressWindowModel and WaitWindowModel, and they still return nullptr.

For the volume, FuzzPlatform gets a VolumeMount member and hands it to DeviceDatabase along with kVolume. Without shared state there is nothing to reset, so both ResetSharedStateForTesting calls go away. The destructor only resets volume_. Member order matters here. mount_ must come before volume_ so the mount outlives the database, and after ports_. A mount() accessor lets targets pass the same mount to KeepList and CategoryList. Those targets also need to build their own ServerLink from the http port, the prompter and the proxy config. Upload and ExchangeProfile now take that link, so their call sites change too.

To verify, I want every fuzz target to compile and to get through FuzzPlatform setup without hitting "the volume does not mount". A short run should show that message boxes still get OK, Cancel or No and that no window is ever created. The keep-list and category targets should read through the platform's mount and see the single entry they expect.